Reloading a circuit window reads its file up to the 1 GiB whole-file cap. A file that claims no size and never ends, such as /proc/self/pagemap, therefore ties the program up and fills memory. Circuit-related text reads should stop at the size the netlist reader accepts, well under a second.

Today ReloadTextWindowFromFile reads the stream itself. It reserves the fstat size when that size is positive, appends 16 KiB chunks until the text passes kLargestReadFile, and reports EFBIG. A source like /proc/self/pagemap reports no size, so the loop runs all the way to 1 GiB. Yet the netlist reader refuses anything above kMaxNetlistFileBytes, 256 MiB, so reading past that is only waiting. I want one named limit for texts read whole: kLargestTextFile, 256 MiB, next to kLargestReadFile. kMaxNetlistFileBytes becomes an alias for it, so the two cannot drift apart. The hand-written loop should give way to a shared ReadStreamText/ReadFileText. These should take the limit as a default argument, honour stop requests, and leave the text empty on failure.

A test should read from an endless socket. With an 8 MiB limit it expects 16000 + EFBIG and empty text. With the large limit and a stop requested after 200 ms, it expects kMsgStoppedByUser within about a second and empty text.